In the menu editor, saving right after a command that adds or deletes groups breaks Undo. The first Ctrl+Z after the save does not take back the command. It seems to take back something the save itself did, so the user has to press Undo twice, and the history can look unsaved afterwards. A save should leave no step of its own in the history. After a save, the first Undo should take back whatever command came before it. Redo should then return exactly the saved menu and count as clean, so closing asks nothing.

The history works on whole snapshots of the document. recordStep is called when a command's message ends, and markSaved notes which state matches the file on disk. undoStep and redoStep move between snapshots, and canUndo and isClean report where we are. Saving goes through the same writer that dataFileOf exercises. That writer writes the item table's group count anew each time. I take this from the new test, which compares everything except the first four bytes of the item table. So the save probably touches the document's own bytes and does not just read them.

That is the likely cause. When a command changes the number of groups, or when the opened file's item table held a count that does not match the groups, the save rewrites those four bytes after recordStep has taken its snapshot. The next comparison then sees a difference nobody asked for. Either a fresh step appears, and the first Undo takes it back, or the saved snapshot no longer matches, and isClean is wrong. The editor symptom fits this: the editor test checks it after Add Group, Delete Group and a dropped folder, all commands that change the number of groups. The case with an item table claiming 9 groups suggests that even an Edit Item can trip it when the opened file disagrees with itself.

There are a few ways to fix it. One is to make markSaved take a fresh snapshot after the save, so the rewritten count becomes part of the saved state without being its own undoable step. Another is to keep the count in the document consistent at the moment of every recorded step, so the save has nothing left to change. A third is to have the history ignore those four bytes. I prefer the option that needs no knowledge of the file layout inside the history. The exact place still needs a look at how the save handler and markSaved interact. Whatever I choose, Redo has to bring back bytes that write out identically to what was saved.

Several edge cases matter: adding at the end versus in between, deleting the last group, a folder drop that adds a group and several items, deleting an item, and moving groups. Move Group uses an outside scratch area in swapGroups, and it changes order but not count. It belongs in the list to show that nothing regresses. The mismatched count read from a file matters because it is the one case where the stale value comes from disk rather than from a command.

The unit test opens a file written by fillDocument with two groups. It patches the count at itemTableOffset(2), reads the file back with readProjectData, and resets the history. For each case it runs the command, records a step, saves, and marks saved. After one undoStep the menu bytes, minus the count, must equal the opened ones, and canUndo must be false. After redoStep, dataFileOf must equal what was saved, and isClean must hold. The history buffer is allocated once at HISTORY_BUFFER_BYTES and reused across cases.

The editor-level test covers the same ground through the real window. It saves, waits for the data file to change, presses Ctrl+Z and then Ctrl+Y. Closing must then return exit code 1 without prompting, which shows the redone state is clean.